General remux mishandles two kinds of source. A source whose timestamps start late, such as one carrying a recorder's clock an hour in, exports as a clip that opens on an hour of nothing before the real footage. A text list that names another clip by a bare file name is followed whenever that clip sits in the current working folder, so the export contains a different clip. Exports should start at zero whatever the source clock says. Such lists should be refused with the usual "文件“…”不是可识别的视频文件" message, and no output file should be left behind.

The tests for general remux cover display rotation and a set of refusals: text files, audio-only files, named pipes, an HLS-style playlist naming another clip by its full path, and a network session description. None of them checks where the output's timeline starts. I have to find out how remuxGeneral carries timestamps into the output. My guess is that it keeps them as they are, so a source that begins at 3600 seconds yields an MP4 whose reported duration includes that whole hour. The fix belongs in the remux path: shift every stream so the earliest timestamp becomes zero, and keep the streams' positions relative to each other.

The list problem is harder to see than the old playlist fixture made it look. As far as I can tell, libavformat opens the source without a name of its own, so it resolves the names inside a list against the working folder. An ffconcat list with a bare file name therefore works only when the process's current directory holds the named clip. The playlist case used a full path, so it never exercised that. I plan to drop it from the parametrized refusal suite and cover the stricter case in its own test. The parametrized suite only builds a source file. It cannot change the working folder, which this case needs. On the product side, remuxGeneral should refuse list and concat formats outright and not depend on whether name resolution happens to fail. I also need to check that the HLS form is still rejected by the same rule.

The late-start test builds its source with ffmpeg from the existing mkvH264Aac fixture, copying streams with output_ts_offset 3600. It remuxes to MP4 and reads the duration back with ffprobe. The bounds are just above 1.9 and just below 2.2, which fits the roughly two-second fixture and rules out the hour-long lead. The list test writes the ffconcat file into the output folder and points it at the fixture clip by file name. It moves the current directory to the clip's folder and restores it right after the call, before any assertion can return early, so a failure does not leak the changed directory into later tests. It then checks three things: the result is an error, the message names "list.mkv", and no out.mp4 exists.

Other places probably need a look as well. Any caller that relies on source timestamps passing through unchanged should be checked, and so should whatever code recognises or probes formats before remux, in case it admits list formats on its own.